The main window's class and its handlers still carry names in an old form-designer style: TfrmMain, btnDrawClick, cmOpenbuttonstyleClick, About1Click, LoadSettings, plus helper types like TzkRegVal, TButtonStyle and WindowColorPanel. These names describe which widget fired rather than what the code does, and they clash with the casing used elsewhere in the project. Anyone reading or extending the window has to decode them. I want the window class, its handlers and the related types named for what they do, in the project's usual style, with no change in behaviour.

Right now the main window header declares class TfrmMain with handlers named after widgets and events: btnDrawClick, fontChange, bmpRowChange, tbZoomChange, colorPanelClick, btnSwapClick, cmSavebuttonstyleClick, chkSaveBMPClick, and so on. The style value type is TButtonStyle, which is read through styleFromControls and written through styleToControls. The settings object is TzkRegVal, and the colour panels are WindowColorPanel. LoadSettings and SaveSettings use capitalised names, while shutDown, selectEntry and loadEntry use lower camel case. A reader who sees chkSaveBMPClick cannot tell that it actually checks whether any output type is chosen. That handler is also wired to chkSaveGIF, so the name is wrong for half its callers.

I'll rename by intent. btnDrawClick becomes drawButton, fontChange becomes applyFontAndDraw, bmpRowChange becomes redrawForBitmapRow, and colorPanelClick becomes chooseColor. The style accessors become currentStyle and applyStyle. The caption-list handlers become addToList, selectFromCaptionList, clearLists and similar names. The batch handlers become createNextButton and createAllButtons. The types become MainWindow, ButtonStyle, SettingsStore and ColorPanelButton. I considered keeping the handler names and only adding comments, but the header comment already has to explain them. The names also reach into every connect call, so renaming once is cleaner. I'm leaving the widget member names alone: btnDraw, chkSaveBMP, pnlBorder, tbZoom and cmOpenbuttonstyle. They name controls, and the header comment still ties handlers to "the names users of the window know them by". Only the class name and the handler examples in that comment change.

This rename spreads beyond the header. connectTriggers calls the handlers by name, and connectCaptionTriggers takes member pointers such as &TfrmMain::btnSaveClick, and each of those must follow. The includes move to app/widgets/color_panel_button.h, preview_box.h, radio_group.h and list_items.h, and settings_store.h moves under settings/ with app_folder.h under base/. The settings and style types also change their method casing. GetString and SetString become text and setText, LoadFromFile becomes loadFromFile, and CaptionToFileName becomes captionToFileName. Every call site has to be swept for these, including the batch and caption-file sources and any tests that use the old names. The guard template at the bottom of the header needs its qualifier changed to nimbrel::MainWindow::guard.

The edge cases are the indirect uses. The member-pointer lambda `on` in connectCaptionTriggers takes `void (MainWindow::*)()`, so its parameter type changes too. The pair list for lbCaption and lbFilename also holds member pointers. Anything that reaches the window through a string, such as object names, settings keys derived from class names or Q_OBJECT metadata, probably needs a look. Settings keys especially must not shift, or stored placement and options would be lost. The renamed SettingsStore should keep reading the same keys, and I'll check that.

The behaviour has to stay identical. openStyle still sets quiet_, applies the style, clears quiet_ even on throw, and then applies the font and draws. captionEdited still derives the file name only when chkAutoFilename is checked and then draws. drawButton still returns early when loading_ or quiet_ is set.

Tests should pin down exactly that behaviour, now under the new names. Opening a style that fails to read must leave the controls untouched. Opening a valid style must produce one drawing, which shows up as drawingCount going up by exactly one. Editing the caption with auto file name on must fill edtFilename. Toggling both output checkboxes off must warn through dialogs. Settings saved by one run should load unchanged in the next.